Several test programs read a child process's memory, thread and descriptor figures from /proc, and each has its own hand-written parser. Each also has its own loop for "poll until ready or time out" and for "ask the child to stop, then kill it if it lingers". The copies differ in small ways, such as poll intervals, bounds and what a failed read returns, and each fix has to be made several times. I want one shared way to read these figures and one shared way to wait and stop a child, used by the soak test and the other harnesses, with the same behaviour as today.

In the soak test, `sample` opens the child's status file and returns nothing when it cannot. It scans for the `VmRSS:` and `Threads:` prefixes, reads each number with `atol` at a fixed offset, and counts the entries under the fd directory with a directory iterator that swallows errors. `setUp` tries `Connect` on the bridge port up to 400 times with 50 ms sleeps until it gets 101. At the end, `main` sends SIGTERM, polls `waitpid` up to 100 times at 100 ms, then, if the child is still running, sends SIGKILL and reaps. The acceptance fixture's `hostResidentKiB`, the other fixture's `residentKiB`, and the resource test's `statusKiB` each repeat the same parsing. `Child::Stop`, `waitBackend`, `waitHostLog` and `waitExit` each repeat the same deadline loop.

The cause is plain duplication, and it already shows drift. One parser passes the key with its colon and uses `strlen`, while another hard-codes the offset. `Child::Stop` polls every 10 ms against a deadline, while the soak counts iterations. I will route all of them through the shared process-stats and wait helpers in the support code. I prefer this to a soak-local helper because the same three operations appear in four places.

With the helpers, `sample` reads the thread count first and treats a negative result as "process gone", which matches the old early return when the status file would not open. It clamps memory and descriptor counts to zero so that a missing field never shows up as -1 in the per-minute printout. One edge case changes slightly. Before, if the status file opened but lacked a field, the value stayed at the `Sample` default. Now a missing `Threads` line makes the whole sample empty. A live Linux process always has that line, so I accept the change. The helpers return `long`, which is why `std::max(0L, ...)` type-checks. I need to confirm that `<algorithm>` is reachable and check whether `<fstream>` and `<filesystem>` are still used elsewhere in the file before I drop them.

For `setUp`, I pass a predicate that connects and sleeps 50 ms on failure. The old bound was 400 attempts, about 20 seconds plus connect time, so I need to check that `WaitUntil`'s default timeout is in that range and that its own poll interval does not add much on top of the lambda's sleep. The shutdown becomes `StopChild(pid, 10s)`, which matches the old 100 × 100 ms window. The soak ignores the return value. `Child::Stop` now returns it directly, so `StopChild` must keep that contract: the exit code for a normal exit, -1 for a signal, a forced kill, or a pid that is not positive. Otherwise callers that check the host's exit code will change behaviour quietly.

While I am in the file, I will reflow the over-long lines (`sourceOf`, the request switch, the launch argument list, the login calls and the minute printf) to the project's column limit. These are layout changes only, with no change in meaning.

Tests should pin down the helpers themselves. For a live child, `ResidentKiB` and `StatusNumber` for "Threads" and "VmHWM" should be positive, and both should return -1 for a reaped pid. `DescriptorCount` should grow after opening a file. `WaitUntil` should return false at its bound and true as soon as the predicate holds. `StopChild` should return the exit code of a child that exits on SIGTERM, and -1 within roughly the bound for a child that ignores SIGTERM.